Tests cannot drive the real game start-up and shutdown while stepping the main loop themselves. Today the only entry is a single call that sets the language, configures and starts the engine, loads assets, runs the loop until it ends, and tears everything down. A test that wants to open a stage and feed input frame by frame on the headless backend has to copy that sequence and let it drift from the real one. I want the real start-up and shutdown reachable around a loop the caller controls. I also want the stage scene's load lists finished at shutdown, as the title's are.

Right now ApplicationMain does the language choice, the code page selectors and the window-scale presets, then calls GameMain and ShutdownEngine. GameMain runs ConfigureApplication and InitEngine, returning 1 with a stderr message if the platform will not start. It then loads sprite sheets and fonts, runs InitGame, sets the cursor and g_GameRunning, and loops on StepFrame and RunMainLoopPass. Afterwards it saves the global save data, runs finishTitleLoadList, unloads sheets 0 to 334 and deletes fonts 0 to 4. None of this can be entered partway. A stage-scene test fixture needs the exact setup, then control over each frame so it can inject replay channels and keys, then the exact teardown.

I will split rather than duplicate. PrepareApplication takes the language and preset prologue. BeginGameMain takes everything up to the first frame and returns false where GameMain returned 1. EndGameMain takes everything after the loop. GameMain and ApplicationMain become thin compositions with the same order and the same 0 or 1 result, so the real program and the tests share one path. I am not adding a per-frame callback to GameMain, because a driver that owns the loop is simpler for tests that assert between frames.

While I am in the shutdown I will also run finishStageLoadLists after finishTitleLoadList, so the stage scene's pending load lists are drained before the sheets go. The wiring now points that hook at g_StageScene.FinishLoadLists, and RunHook probably tolerates it when it is empty. The header comment for GameMain needs correcting, since it says the result is always 0 but it can be 1. Tests should pin the following: a run of the begin step, some frames and the end step leaves the loaded state cleanly torn down. A failed platform start makes the begin step false and GameMain 1.